Saving an edit to a stored purchase document rewrites every line, even lines whose values have not changed. On a 500-line document that is needless work. A save should write only the values that actually differ from what is stored, and it must never skip a real edit. The benchmark's bare-statement baseline should also model this same read-then-write cost, so that the comparison stays fair.

Today DocumentStore::save hands each grid to saveLines, and saveLines writes every line. The benchmark's bare edit mirrors that: it reads only the AutoIDs of rkd_c for the document and updates rksl on each one. I want the store to read the stored values of the document's lines once, keyed by line id and in the same column order saveLines writes: cpId, the kind's quantity column, bz, then the kind's extra columns. Each line is then compared against that read, and only differing columns are written. The read comes after the guarded header update, so no concurrent save can change those rows before this save ends.

The comparison has to lean toward writing. An empty string should match both NULL and ''. Otherwise, a NULL should match only an invalid or null value. Numbers should compare as doubles, and any type that is unclear counts as changed, because a skipped write loses an edit while a needless write only costs time. The benchmark's bare edit now reads the same columns, touches every value, and updates only lines whose rksl is not already 3, so both sides do equal work. The header comment changes to match. A test should use an update trigger to record which lines get written. It should check that each single-field change, including a remark's case and a cleared remark, is written, and that an unchanged line is not written. A price change smaller than the stored precision should leave the stored value as it was and write nothing, which probably depends on how the price is rounded before it is written and needs a look.